The SciFact peer benchmark (the SQLite FTS5 and FTS5+vec hybrid baseline) times every query on its own, in a separate batch, and prints one JSON blob at the end with per-round p50s and the last round's rankings. The engine is timed elsewhere, at another moment and under other conditions, so the two sets of numbers are not really comparable. The peer should be drivable by the caller one query at a time, next to the engine. It should report, for each query, its time and ranked document ids, so both can be measured side by side under the same load.

Right now main builds the peer database from the engine DB and writes documents.jsonl for LanceDB. It warms both query kinds over every query, then loops over a table of two runners, "fts5" and "fts5+vec hybrid". For each it does `rounds` passes (default 3, taken from argv[4]), timing every query with Clock. It keeps the per-round p50 of the sorted times and the last round's ranking, mapping rowids back to document ids through `ids.at(rowid - 1)`. Everything comes out as one JSON object on stdout when the run ends.

That is the problem. The peer runs its whole workload in one batch, and the caller only sees a summary. The caller cannot put a peer query next to the matching engine query, so the two are measured at different times, with different cache warmth and different machine load. Any comparison then mixes the systems' speed with when each was run. I want the caller to set the pace: it asks for one query, gets the answer, then asks the engine for the same one.

So the program becomes a small line-oriented server on stdin. After building and warming, it prints "ready" and flushes so the caller knows setup is done. Each request line is a kind and a query index, "fts5 N" or "hybrid N". The answer is one line: the elapsed ms, then the ranked document ids separated by spaces. I flush after every answer, or the pipe would buffer and deadlock the caller. The ids are SciFact document ids, which are probably whitespace-free, so space separation is fine.

I considered keeping the JSON output and just exposing rounds. But aggregation belongs with the caller, which now holds both sides' samples. The rounds argument goes away, and the usage string and header comment must say requests arrive on stdin. The nlohmann JSON output path is no longer used here; read_queries may still use the library, so I leave the include alone.

On edge cases: a line without a space ends the loop, which gives the caller a clean way to stop besides EOF. Any kind other than "hybrid" runs the FTS query, which is lenient but simple. An index past the end makes `queries.at` throw, and a non-numeric index makes `stoul` throw. Either way the process ends abnormally rather than answering garbage. I only time the query itself, not the id mapping or the printing. `std::to_string` on a double gives fixed six decimals, which is enough for ms. The warm-up loop over all queries stays, so the first timed request is not a cold start.

The caller script that drives the peer has to change too. It must start the process, wait for "ready", and interleave requests with the engine's own timings. That work is probably elsewhere. Alongside this, the engine's vector search now uses prepare_cached, and its bench warms eight times, once per reader thread, so that both sides are warm when compared. A test should pin down the protocol. It should check that "ready" comes first and that "fts5 0" and "hybrid 0" each give one line starting with a number followed by document ids. Those ids should match the engine's top results for the same query, and a line without a space should end the process with exit 0.